Starting a service sometimes fails even though the program came up fine. If the service reports itself running very quickly, the manager's own "start pending" record can land after that report and overwrite it, so the status is stuck at pending and the start wait runs into its timeout. A service must never have its running report erased by the manager's bookkeeping, however fast it starts. When the program cannot be executed, the start should still fail with the same errors as today, and the query should not be left pointing at a process that never ran.

Today `Start` forks a child, which forks a grandchild and writes the grandchild's pid into the close-on-exec `report` pipe before exiting. The grandchild redirects its streams and execs the program at once. Meanwhile the manager reaps the child, reads the pid and checks for an exec errno. Only then does it call `ReportStatus(name, kStartPending, pid)`. By that point the program may already have started and reported running. The pending record then overwrites that report, and the poll loop waits on a state the host will not report again.

The cause is ordering, so I want the grandchild held back until the pending record exists. Writing the record before the fork does not work because the pid is not known yet. Skipping the record when the status already reads running is still racy. So I add a second close-on-exec pipe, `go`. The grandchild closes its write end and blocks reading one byte, retrying on EINTR. The manager closes the read end, reads the pid, records pending, writes the byte, and closes its write end. If the grandchild gets anything but one byte, meaning EOF because the manager never wrote, it `_exit(127)`s without running the program. The intermediate child's copies go away when it exits, so the manager's close is the last writer.

The order on the manager's side matters. The exec-failure read on `report` blocks until the grandchild execs or writes its errno. So the go byte must be written, and `go[1]` closed, before that read, or both sides would wait on each other. The `go` pipe creation also needs its own cleanup. If it fails, `report` is closed. If the fork fails, all four descriptors are closed. Now that pending is recorded before the exec outcome is known, an exec failure must undo it. When a pid was read but exec failed, I record stopped with pid 0 and then return the same file-not-found or access-denied mapping as before. When no pid came back, the grandchild fork failed, nothing was recorded and nothing changes.

A test should start a service whose program reports running immediately and check that `Start` succeeds and the status ends up running rather than pending. That ordering is exactly what used to fail. A second case should start a service with a missing program and check for the file-not-found result, with the query showing stopped afterward rather than pending. Nothing else in the file looks like it needs changing for this, though I should still look at any other path that records state for a freshly spawned pid.